When the records host does not answer a document's lookup during barcode processing, the batch logs the document as "not found in database" and carries on with the stack. A failed or unanswered call should be distinguishable from a real "not found", so the batch can stop and leave the rest unstored instead of misreporting documents.

Today HostCommand::execute records only whether a failure lost the reply: g_replyLost is set when the VbError source is ODBC 08S01 or 08007 or the number is the ADO timeout. Every other raised error leaves it false. A caller like processBarcodes sees IM650R return false and cannot tell "the host answered no" from "the call threw". hostReplyLost is too narrow for that question, because a refused call also means no answer. So I am adding a second file-scope flag, g_callFailed. It is reset together with g_replyLost at the start of each execute and set for any VbError before the rethrow. It is exposed as hostCallFailed, declared in the header beside hostReplyLost.

The barcode loop then checks hostCallFailed after a false IM650R. On a failed call it logs that the host did not answer, appends the rest of the stack to unstored and breaks out with a stopped marker. I am also adding an early stop when quitRequested is true. A test should check that a thrown lookup sets the flag, that a later successful call clears it, and that a plain not-found still takes the old path. Whether IM650R itself catches the exception and returns false needs a look.